Videos written by the video writer end up with a file mode unlike other new files. They should get the same permissions as any ordinary new file under the user's umask, so other users and tools can read recordings as they expect.

Today zorv_video_open creates the output exclusively with mode 0644. That ignores a more permissive umask and is not what a plain new file gets. Then zorv_video_finish remuxes into a temporary file, which was made private, and renames it over the path. So the finished video carries the temporary's restrictive mode and not the one it was created with. I will create the file with 0666 and let the umask decide. Before the rename, I stat the original path and chmod the temporary to st_mode & 07777. I prefer that to computing a mode from the umask myself, since the created file already holds the right answer. The chmod runs only when the remux succeeded and the stat worked. A failed chmod is probably tolerable because the rename still matters more.

The test needs a reference for what a new file's mode is. I create a file in a separate temporary directory so the per-folder file count stays right. Then, for each recording, I expect the video's permissions to equal the reference's. That pins down both the create mode and the preserved mode after the rewrite.